When the window manager closes the launcher's or the updater's host window, the programs do not end in a defined way. No close request is acted on, so the process may linger or end with an unclear code. It can also leave its window endpoint socket file on disk. The wanted behaviour: a close request destroys the window and ends the program with exit code 0, logs that the window was closed, and removes the endpoint's socket file. The end-program message should remove the file as well. Stale socket files and hung processes confuse later runs and the tools that look for them.

Today the launcher's window callback handles only the end-program message (1026) and show. On end-program it drops the drag band and calls _exit(0), deliberately leaving the service running so that no destructor pulls state from under its workers. A close request from the window manager is never handled. When the loop does end, main resets the drag band and returns the loop's code. That runs static destructors, which is exactly what the _exit path avoids. The _exit path does not remove the process's window endpoint socket file, because _exit skips destructors, so the listener's cleanup never runs.

For the close request I want a new branch. It logs "launcher exit - the window was closed" through the LauncherLogger singleton, hides the host window, and quits the current message loop with 0. After loop.run() returns, main resets its window reference and then takes the same ending as end-program. I am putting that ending in a small endProcess helper: it resets the drag band, removes the endpoint file, and calls _exit with the given code. I do not simply return from main, because destructors would run while the service's threads still work. Removing the file needs a new WindowIpc function. It takes the endpoint mutex, does nothing if no endpoint was opened, and ignores remove errors. The listener itself stays up until the process dies. The updater gets the matching kClose handling and passes the loop's code into endProgram, which still stops the service first, as it does today.

A test should run both programs under X and wait for the host window and the endpoint file to appear. It then sends a close request and checks three things: exit code 0, the matching log line, and the endpoint file gone.